Several writers each read numeric machine settings (scale factors, Z offset, lead-in, speeds) with their own private parsing. The copies disagree on small points: which blanks are trimmed, how a leading "+" is treated, and whether a value that overflows a float falls back. So the same profile text can mean different things in the DXF writer, the element converter and the backplot. The fixed-point number formatting also sits with the plotting code although the DXF output relies on it. One shared, consistent reading and formatting is wanted, with DXF output staying byte-for-byte the same.

The DXF writer has its own numberSetting helper. It trims spaces and tabs and drops a single leading "+" unless another sign follows it. It then parses with std::from_chars into a float in general format and returns the fallback unless the whole text is consumed and the value is finite. scaleSign uses it to get the sign of Xscale and its relatives, where a zero factor counts as positive. dxfWriterSettings uses it for ZoffsetEdit with a fallback of 0. The element converter has numberOf/numberOr, which trim only spaces, strip "+" unconditionally, parse as double and check finiteness after narrowing to float. The backplot's speedValue is a third variant. That is the root of the drift, so I want every caller on one shared settingNumber in the profile layer, and I drop the local helper and the charconv include here.

Taking the shared function rather than promoting this file's copy is the point, but the copies' edge behaviour is not identical. I still need to check that settingNumber treats a tab, "+-1", "+", an empty or blank text, and an out-of-float-range value like "1e39" as these callers expect. The sign logic in scaleSign and the 0 fallback for the Z offset have to come through unchanged.

Formatting moves too. fixedPointText becomes FixedText under the text directory, and its parameter order changes from (value, precision, decimals) to (value, decimals, precision). DxfWriter::number must become FixedText(value, settings_.decimals, kDxfWriterPrecision). A swapped pair here would still compile and silently change every coordinate in the file, so this is the riskiest line. decimalPlaces used to live beside the formatter. It probably lives in the settings-number header now, and I need to confirm it still clamps DpEdit the same way. dxfWriterSettings also moves from DialectCopies to the shared Dialect type, so the AxisSetup include gives way to Dialect.h. Dialect must still expose xSign, ySign and zSign, and every caller of dxfWriterSettings needs a look so it passes a Dialect.

Tests should pin down scaleSign for "-2", " -2 " with tabs, "0", "abc" and an empty text, each with and without the "* -1" box. They should also cover the Z offset fallback, and show that number() produces the same text as before for a few values and decimal counts, including 0 decimals and a negative value. A small DXF written from a fixed profile, compared against known output, would catch an argument mix-up in the formatter.